When an IMAP server marks a response with [ALERT], such as a warning that the mailbox is nearly full, the app drops it. The server means for people to see these words, but today they never reach the status line, not even after a sync that succeeds. They should. When the request succeeds, the alert should be what the status line ends on. When the request fails, the alert should appear next to the failure and not replace it. Separately, the sync status reads "Synced 1 messages" for a single message, and it should say "Synced 1 message".

The engine answers each request with results or one `Failed`, and always ends with `Finished`. The link applies these events to `state_.status` and to the sync status in the document. At the moment nothing carries a server's [ALERT] text out of the worker, so the link has nothing to show. I'm adding an engine event, `ServerAlert`, with the request id, kind and display-ready text. The worker sends it after a request's results, or just before its `Failed`. The link then has to handle the new variant alternative. On success, the alert should be the final status, shown as "Server alert: <text>", and sync_state still reads "succeeded". On failure, the failure message comes first, then a middle dot, then the alert. The failure stays primary and sync_state reads "failed".

The order of events matters here. On a failed request the alert arrives before `Failed`, so the link probably has to hold the pending alert per request and attach it once the failure or `Finished` comes in. I prefer that to having the alert overwrite the status right away, because an early overwrite would hide the failure, or let "Synced N messages" wipe out the alert. Whatever code prints the success summary also has to stop clobbering a pending alert. While I'm in there I'm fixing the plural so one message reads "Synced 1 message".

The unit test should pin down a few things. A successful sync with an alert ends on exactly "Server alert: Mailbox nearly full" and sync_state reads "succeeded". A failed sync shows "fetch: Mailbox doesn't exist: Junk · Server alert: Mailbox nearly full" and sync_state reads "failed". The existing single-message sync test should now expect the singular wording. A live test against a scripted server that sends the alert on SELECT should confirm that the alert comes through end to end.